Sheets made in English still write measurement units the Italian way. The worked steps and the answer boxes show areas as "dmq" or "Kmq" and lengths as "Km". An English reader expects "dm²", "km²" and "km". Units should follow the sheet's language everywhere they appear, in the steps and in the boxes alike. Italian sheets must keep exactly the forms they use now, so existing Italian output does not change.

Today a unit is carried as the short Italian string that drawUnit produces: "mm" through "hm", or "Km" when the draw falls outside 1 to 6. Wherever an area is written, the code probably just appends "q" to that string. So "Km" and the "q" suffix reach English sheets unchanged. The cause is that nothing between the stored unit and the printed text looks at the language.

I don't want to make drawUnit itself language-dependent. The unit it returns is the value the exercise is built around and the value the boxes are checked against, and it comes from the random sequence that must give the same sheet in either language. Instead I'll add one function next to it in numbers.cpp, unitText(unit, square), which reads language::current(). For Italian it returns the unit, or the unit plus 'q' when square. For English it lowercases the unit and adds U+00B2 when square. Lowercasing is all the English spelling needs, because only "Km" differs and the other units are already lowercase. Every place that prints a unit, including circle::workedSteps and the box texts, then has to go through unitText. I still need to check that no caller builds the "q" form on its own.

The test should build one circle exercise with radius 23 in "Km" and render its steps under each language. In Italian the last step must read exactly "A = r x r x 3,14 = 23 x 23 x 3,14 = 1661,06 Kmq". In English it must end with " = 1661,06 km²", and the first step must end with " = 46 km". It should then walk all seven units, both plain and squared, in both languages. It must switch back to Italian each time, so later tests run in the language they assume.